The steam tests, like the water, air and CLI tests, check setter results against bare numbers such as 11001, 11005 or 11009. A reader cannot tell from a number which limit was tripped without looking it up in the message table. If any code is renumbered, every test breaks without saying anything useful. The tests should name each message by what it means: temperature below minimum, pressure above critical, dryness out of range, and so on. The expected Polish texts should stay exactly as they are, and the tests should keep the same behaviour.

The steam tests drive CPara through its setters and compare the return codes with integer literals. SetTemperature(260) in the wet regime is expected to give 11001. SetPressure(100) gives 11005, SetDryness(1.5) gives 11009, and 440 K at 1 MPa superheated gives 11004. Across the file the literals run from 11001 up to 11010. A few tests also pass the literal to LoadText and check the Polish message, for example 11010 against "Temperatura niższa od temperatury krytycznej". That tells me what each number means, but only at the few places where LoadText is called.

The numbers are one set of message identifiers shared by the steam, water and air media and by the CLI output. I want one named constant per meaning, declared in one place, presumably a media/Messages.h header, since the CLI test pulls that in. The steam tests then refer to kMsgTemperatureBelowMinimum, kMsgTemperatureAboveCritical, kMsgTemperatureAboveMaximum, kMsgTemperatureBelowSaturation, kMsgPressureBelowMinimum, kMsgPressureAboveCritical, kMsgPressureAboveMaximum, kMsgPressureAboveSaturation, kMsgDrynessOutOfRange and kMsgTemperatureBelowCritical. Air adds the humidity, moisture and dew-point codes. I could use a local enum inside each test file, but that would copy the mapping many times and could drift from what the library returns. One shared header keeps tests and library on the same definitions.

I have to read each mapping from the LoadText assertions and the test context, not by guessing. 11002 is "above critical" for temperature, and 11003 is "above maximum": superheated at 900 K gives 11003, and water at 423.16 K is rejected as above maximum. 11006 is pressure above critical, checked in the wet and saturated limit loop. 11007 is pressure above maximum, with a limit text of 30 MPa for superheated steam and 10 MPa for water. 11008 is pressure above saturation. The names must match the constants the water and air tests use, so a single header serves all of them.

Edge cases matter. The Polish LoadText strings are the real check that the constant names match their meaning, so they stay unchanged. Comments on the same lines, such as "leaves a limit text", stay too. In the CLI test the constants end up in a std::vector<double> initializer. An integral constant converts fine there, but a scoped enum would not convert implicitly. That argues for plain integer constants rather than enum class. The steam test file has to see the header, through CliTestSupport, a common test header or its own include. I should check which of these applies so it still compiles.

Beyond this file, the same replacement goes through the water, air and CLI test files. The library code that returns these values probably should use the same constants, so the codes have one source. That part is worth checking, but the tests work either way as long as the values match.

Nothing about behaviour should change. Every assertion keeps its numeric meaning, and the LoadText text checks pin the mapping from some of the constants to their messages. A constant bound to the wrong number would either fail a text check or fail the setter comparison. In that way the existing suite verifies the refactor.